The section memory benchmark makes its corridor and project in its own process on a first run, so its reported figures, rss_mb_peak in particular, include the import's memory rather than only the session's. The session benchmark already makes its project in a child process. Both benchmarks should report memory of the measuring work alone, consistently.

The session bench has a local MakeProject that flushes stdout, forks, and waits for the child. The child calls bench::MakeSectionProject, prints any error prefixed with "section_session_bench", and exits with the result. The parent returns true only if the child exited normally with status 0. The memory bench calls bench::MakeSectionProject directly, in its own process, so on a first run the import's pages inflate its peak. Rather than copy MakeProject into a second file, I am moving it into the shared header beside MakeSectionProject as MakeSectionProjectApart. It takes the program name so that each bench's child message keeps its own prefix. The header then needs cstdio, sys/wait.h and unistd.h.

The session bench then calls the shared helper, and its local copy goes away. Its own failure message stays as it is. The memory bench switches to the helper too, and its header comment should say that a first run imports in a child process. One edge case: if fork fails, the helper returns false with no message from the child. The session bench still prints its own message in that case, but the memory bench just returns 1 silently. The flush before fork still matters, so that buffered output is not written twice. A test should check that rss_mb_peak from a first run, when the project is built, is close to that of a second run that finds the project already there.